The audio endpoint watcher test quietly skips when the private sound server or pactl is missing, so a broken setup passes unnoticed. The setup script installs everything these tests need, so the test should fail and name what is missing, as the other end-to-end tests are meant to do.

Today AnOutputDevicePluggedInPlaysAndTakenAwayPauses checks two things before it starts. It needs PULSE_SERVER to begin with "unix:" and point to an existing socket, and it needs pactl on the PATH. If either is missing it calls GTEST_SKIP. A skipped test looks harmless in CTest output, so if the sound_server fixture fails to come up, or pulseaudio-utils is missing, the watcher is simply never exercised. The rule across the end-to-end tests is that scripts/setup.sh provides everything, so a test fails on a missing dependency and never skips.

I could route this test through app_process::missingForDesktop like the other tests. But that helper also demands DISPLAY and QUORVEL_BIN_DIR. This test does not launch the app binary, and I would need to check whether it reads QUORVEL_BIN_DIR at all. So I keep its own two checks and turn them into ASSERT_TRUE and ASSERT_FALSE with the same messages, including the PULSE_SERVER value. The window check that follows stays as it is.